The secret cache's tests can only split an unlock into its two halves, taking the generation and storing later, through a private friend probe. The presence checker's tests work the same way. That couples the tests to internals, and gives monitoring nothing to read. I want a supported public way to start an unlock and finish it later that still loses to a lock or a newer unlock arriving in between. I also want read-only counts of stored entries and of profiles with an unlock pending, and a view of the presence checks. Every cache should name its backend and clock explicitly.

Right now unlock() takes generations_mu_ and calls begin_unlock, which gives it a fresh generation and holds the profile's row. A ScopeGuard calls end_unlock when unlock() returns. In between, it runs the presence check and then calls store_if_current with the saved generation. Tests that need the two halves apart go through SecretCacheProbe, a friend, using take_generation and store_if_current. The presence checker has a similar PresenceCheckerProbe for joins_ and in_flight_. There is also a one-argument constructor that quietly picks the platform backend and the monotonic clock.

I could make begin_unlock, end_unlock and store_if_current public, but then every caller would have to remember to pair end_unlock with begin_unlock. A missed call would leave a row in the generations map for good. A move-only ticket handles this instead. start_unlock takes generations_mu_, calls begin_unlock, and returns the ticket carrying the profile and generation. The ticket's destructor calls end_unlock unless the ticket has been moved from; the move constructor nulls the source's cache pointer. Move assignment stays deleted so no ticket can silently drop a row it holds. store() asserts the cache pointer is set and forwards to store_if_current, so a lock, lock_all or newer unlock that lands first still wins and the secret is wiped. The ticket keeps a raw pointer to the cache, so it must not outlive the cache, and the header has to say so. unlock() then shrinks to start_unlock, the presence check, and ticket.store. The ScopeGuard include goes away.

For monitoring, stored_entries returns the entries_ size under entries_mu_. It counts expired entries too and does no sleep check. profiles_unlocking returns the generations_ map size under generations_mu_. presence_checker() exposes the checker, which gains joins() and in_flight(profile) read under in_flight_mu_, so both probe friends can go. With the one-argument constructor removed, callers have to pass make_platform_backend() and monotonic_clock() themselves. The header example shows that, but every construction site still needs a look.

The test that used the probe should now hold a ticket across a denied unlock. It should check that the late store leaves "cached" in place and that a fresh ticket's store takes effect. It should also check that profiles_unlocking is back to 0 once both tickets are gone, which shows each destructor let its row go.